On Windows, print jobs can today only send raw bytes to the spooler unchanged. Users also need to print images, such as PNG or JPEG, on ordinary printers that don't accept raw image data. Those jobs should go through the same ordered job thread and report the same states and a single OnDone as raw jobs. They should also honour the page settings asked for, such as paper and monochrome.

Right now the job struct in this header carries a type, printer, title, the raw bytes, a follow time and a listening flag. The worker thread hands the bytes to spooler::WriteRaw and then follows the job with GetJob. Nothing lets a job say "these bytes are an encoded image; draw it". I don't want a second thread or a second queue, because the ordering and reporting guarantees live in the existing one. So I'm extending the job record instead. It gets a bool image flag, defaulting to false so existing raw callers are unchanged, and a PageSettings taken from DcPrint.h that describes the image's page. The bytes field now holds either the raw stream or the encoded image. The header comment should say that either happens on the same thread.

Elsewhere, the worker needs to initialise COM for decoding and branch to an image submit path. That path reports its own error code, falling back to "submitFailed". The control's StartRawJob becomes StartPrintJob. Tests should pin down three things. Raw jobs still behave as before. A bad image reports a failure and exactly one OnDone. A monochrome page converts the image to gray.